The test helpers that inspect PDT10 blocks and entries still decode little-endian fields through raw pointers. `colour_at` and `field_at` read past the end of a block without the test saying so, and the mismatch report in `same_entry` decodes from raw addresses. The rest of the project is moving to one bounds-aware way of reading multi-byte values. These helpers should do the same. When a test asks for a colour or a header field that lies beyond the block, it should fail with a message that names the coordinate or offset, and it should not read stray memory.

Right now `colour_at` passes the address of `block.at(...)` to `read_le16`. `at` checks only the first byte, so a colour whose low byte is the last byte of the block makes the second byte read run past the end. `field_at` has the same problem with four bytes. `same_entry` takes the width and height for its pixel report from `&expected[...]` and the two colour words from `&actual[byte]` and `&expected[byte]`. Nothing there is bounds-checked. Other code is switching to `ByteReader`, which takes a span and a start position, offers `le16`/`le32`, and exposes an `ok` flag. The test helpers should use it too, so the old pointer readers can probably be dropped everywhere.

In `colour_at` and `field_at` I construct a reader at the computed offset, read the value, and then `EXPECT_TRUE(r.ok)` with a message naming the x,y pair or the field offset. I use a non-fatal expectation and return the value anyway, because these helpers return values to `EXPECT_EQ` call sites. A fatal assertion can't be used in a function that returns non-void. I assume that when the reader runs short it yields some defined value instead of touching memory. That needs a check against the reader's implementation. `alpha_at` reads one byte through `block.at`, which throws on overrun. I leave it alone.

In `same_entry` the header is already known to be equal and present, so a plain `ByteReader{...}.le32()` is enough for width and height. The per-pixel colour reads sit at offsets below `kPdt10HeaderSize + 2*plane` of the expected size. They could still fall short if `actual` is shorter, but the reader keeps that contained. A useful test asks `colour_at` for the last pixel of a block truncated by one byte. It should check that the failure is reported and not a crash.